The cable PDF opens straight on the splice matrix. There is nothing a client can read and sign: no page saying who the work is for, who measured it, by which limits, how many fibres passed, what each closure contributes, or whether anything is still open. The limits also appear as the preset's internal key (for example "monomodo-generico") rather than a name people recognise. The cable report should start with a cover carrying all of this, with places for the responsible technician and the client to sign. It should take the client's name from `--client`.

Today the cable command's PDF has the matrix, the fibres and the checks, then one page per fibre measured from both ends. In the test fixture that makes eight pages, and the footer on the last reads "página 8 de 8". The title, company and operator lines live on the single-trace report's summary page, next to the limits block. That limits block prints `o.limits.name` as it stands, which is the preset key. The cable report, as its test pins it down, has nothing in front of the matrix, so whoever hands the document over has no page to get signed.

I want one cover page before the matrix. It names the client and the operator and gives the limits by their human title through `Acceptance::presetTitle`, so a reader sees "Monomodo genérico (TIA-568.3-D…" and never the key. It gives the fibre verdict counts in the same wording as the single-trace summary ("6 fibras: 6 APROVADO, 0 REPROVADO, 0 INDETERMINADO"). It counts connectors and splices and gives one row per closure with its kind, its mean loss and its worst loss. If the checks found anything, such as F03 missing its B end at 1550 nm, it says "há pendências". It ends with signature lines for "Técnico responsável" and "Cliente". To avoid writing the limits and counts twice, I'm moving the limits and counts helpers out of the report file's anonymous namespace into the shared page code. `limitsLines` then takes the `Limits` instead of the whole `Options`, and the cable report can reuse it. The report's summary gains a "Cliente:" line only when a client is given, so nothing changes for runs without `--client`.

An edge case is a run with no preset: the limits line still shows the dash rather than a title lookup on an empty name. Another is a run where every fibre passes but an end is missing. The counts and the pending note are separate statements, and the cover must say both, which the fixture exercises. The cover counts as page 1, so every later page number shifts by one and the total becomes nine.

For this test I'm extending the cable invocation with `--operator`, `--client` and `--preset`. I assert nine pages and "página 9 de 9". I take the cover as the text before "página 1 de 9" and check each expected phrase there, including "Cliente:" as the signature label. I check that the raw key "monomodo-generico" never appears on it. A regex pins the closure row: number 3, kind "conector", its figures with comma decimals. I also assert that "Matriz de emendas" is absent from the cover text, which proves the cover comes first.

The single-trace report test should also gain `--client` and check the preset title, the absence of the key, and the client line, since the shared limits helper changes for it too.